When a synchronisation run is stopped after it keeps its pending record, the record does not say which local database it belongs to or when it was made. A later run cannot tell whether that database is still the one the record describes, or which rows changed after the stop rather than being deleted by the run. The kept record should name the database by a token stored in the database itself, and carry its database path and time. If the local database changes while the token is being written, the run should report "local changed" rather than a plain failure.

Today the keepPending stage returns a bool. It checks that the copy is no more open than the user's database, and returns true at once when there is no user id. Otherwise it places the copy, describes the record while the device check runs on its own thread, and keeps the record. If anything goes wrong it returns false, removing the placed copy only when the description fails. The record has no time, and nothing in the local database ties it to the record. The stage also cannot tell a plain failure apart from the database having changed under it, so both would show up as Failed.

I am changing the return to SyncRun::Kept, with the values No, Yes and LocalChanged. Before placing the copy I take the time from Platform::Clock::now(), so that any row changed after that moment counts as a later edit and not as a deletion by this run. That time goes into record.time. Describe now reads an existing token from Infos inside its one transaction. If the token comes back empty, this is the first record for this database, so I make a new token and write it with MarkDatabase against the current counter. I do this before Keep, while the database is still as the analysis saw it. When the write succeeds the database counter has moved on, so I bump *counter and copy it into record.localCounter. That way replaceLocal's later unchanged check does not mistake our own write for someone else's. ChangedMeanwhile and Failed both remove the kept copy, and they map to LocalChanged and No.

SyncRun has to handle Kept::LocalChanged the same way as the localUnchanged failure. The fake stages test should pin down that it runs clean and reports LocalChanged with "391:2 251:2". Dialog tests should check that a whole copy in either direction leaves no token behind, and that a stopped run compared to no difference is still told once.